Several playback details still differ from the tracker, so songs that depend on them sound wrong. A note whose sample's relative note pushes it outside the tracker's range plays anyway, when it should be dropped or, one step below the range, only switch the sample. An instrument number beside a tone portamento resets the slide's target. A note delay next to a tone portamento does not start a plain note. A volume-column vibrato's pitch offset disappears after its row. A global volume change reaches every channel on the same tick. Each of these should match the tracker.

Today processChannelRow works out the real note after it has already stored the instrument and note. It adds the sample's relativeNote to the cell's note with no range check. The tone portamento target is set in tonePortaRow from ch.notePeriod, so any tone portamento row re-aims the slide, even one with only an instrument number. periodDelta is zeroed at the start of every row and tick, so an offset left by a pitch effect never lasts past the step that made it. After every row and every tick, spreadGlobalVolume re-applies volume on all channels whenever the global volume moved.

For the range check I need the transposed note before anything is assigned, because a note that falls outside the range must count as no note at all. So I split findInstrument into a form that takes an instrument and a note. transposedNote then asks for the sample the cell would play. Under a portamento that is the sound's own sample, from ch.instrument and ch.note. Otherwise it is the cell's instrument if it has one, mapped by the cell's note. The relativeNote goes through int8_t so negative offsets survive. Notes from 0 to 118 are real. Anything below -1 or above 118 clears cell.note, but the instrument number is still taken. Exactly -1 keeps ch.note and the new sample's finetune, but leaves realNote at its last value, so the last note plays again.

The delayed-note case is simpler to handle in one place. I treat porta as false when delaysNote holds, and tonePortaRow returns early for it, so the delayed note starts as a plain note and the portamento keeps its speed and target. That means delaysNote has to move out of this file into the shared effects code so both sides can use it. Aiming the portamento moves out of tonePortaRow and into processChannelRow. It runs only inside the hasNote branch, through aimTonePortamento, which also records the direction the slide takes.

For the held vibrato offset I add a heldDelta to the channel instead of dropping the periodDelta reset. Rows and ticks start periodDelta from heldDelta. A non-portamento note clears it, and the effect-column pitch effects, such as vibrato, arpeggio and the portamentos, clear it as well. The volume-column vibrato tick stores its offset there. Keeping a separate field means the ordinary per-tick offsets still start from zero.

For global volume, spreading at the end reaches the channels before the effect's channel too early. Instead each channel in processTick checks, before it runs, whether the global volume has moved since the tick began or was flagged as moved on the previous row or tick, and then requests a volume update. Channels after the effect pick the change up at once, and those before it pick it up on the next tick through globalVolumeMoved. processRow only records the flag, since every channel already asks for volume on a row. startSong clears the flag so a new song does not inherit it. limitPeriod goes away in favour of the slide helpers in the other files, which still needs a look for overflow.

Tests should pin down several cases. A note whose relative note sends it above 118 or below -1 plays nothing new, and one landing on -1 switches sample but keeps the pitch. The song builder's split option is useful for giving different sample mappings here. Tests should also cover: an instrument number beside a tone portamento leaving the target alone; EDy plus tone portamento starting a plain note; a volume-column vibrato offset lasting until a new note; and a global volume slide reaching earlier channels one tick later than later ones.